The save-file tests take longer to read than they should. The load test rebuilds the same state as the test before it and writes another slot. Then it checks a restore that the earlier test's slot could already support. That copies setup and leaves two places to keep in step whenever the save format changes. I want loading checked against the slot the first test already writes, with the same coverage as now. A load must restore the flags, the scene and the scenario file. It must leave the bookmark, the 32-bit flags and the game's size alone. Loading an empty slot must fall back to the default scenario at its start.

Today, SaveFileTest has two tests that overlap. The first calls setState, writes slots, reads captions, and checks that menu1 reads "1:chapter two03 10:05" and that savedatamax matches the file size. The load test then calls setState again. It sets SinaFile to "part2.txt" and gFlag16[127] to 32000, and writes slot 3 with saveWriteSlotAt. It overwrites the globals, reads captions a second time, and loads slot 3. Most of that is repeated setup. Slot 1 already holds a full record at the end of the first test, so the second write adds little.

My plan is to fold the load checks into the end of the first test and load slot 1, then rename the test so its name says a load restores the slot. The captions are already read at that point. The old test called saveReadCaptions before loading, which suggests loading depends on the caption pass. Continuing straight on from the caption checks keeps that order without another call, though I should still confirm what saveLoadSlot reads. The neighbouring play tests are being compacted the same way, into single expected-value strings. So this is part of a wider trimming, not a change in behaviour.

The scrambling has to stay strong enough to prove that a restore really happened. gFlag1 is filled with 1, gFlag8 with 7 and gFlag16 with 0x11 bytes. The expected values are 0 at gFlag1[0], -1, 127 and -120 in gFlag8, and -5, 32767 and 0 in gFlag16. Each of these differs from the fill, so a load that did nothing would fail. I lose the gFlag16[127] value of 32000 and the direct check of gFlag16[0]. I gain gFlag16[3] at 32767 and gFlag16[127] at 0, which still cover the top of the 16-bit range, the last index and a zero entry.

The scenario file needs care. Slot 1 was saved with "sinario.txt", so I set SinaFile to "part2.txt" before loading. Seeing it come back as "sinario.txt" then proves the file name is restored. The empty-slot check follows, and by then SinaFile already reads "sinario.txt". A load of slot 2 that does nothing would still pass the file check. I therefore set "part2.txt" again before loading slot 2. The SceneNum check already bites, since 42 has to drop to 0. gFlag8[0] must still read -1, which shows an empty slot keeps the flags.

The parts a load must not touch keep the same treatment. I set siori to "kept", gFlag32[0] to 1234, SceneNum to 1, SystemSizeW and SystemSizeH to 1280 and 720, and KisyuMode to 2. After the load, the bookmark, the 32-bit flag and all three size values must be unchanged. The failure messages name which group moved.

The merged test should pin down four things. Loading a written slot restores the 1-, 8- and 16-bit flags, the scene and the scenario file. It leaves the bookmark, the 32-bit flags and the size settings unchanged. Loading an empty slot resets to the default scenario at scene 0 and keeps the flags. The caption test between them is untouched and still covers bookmarks and time stamps, and the damaged-line test after it is also unchanged. With the separate load test gone, only one test writes and loads a slot, so a later change to the record layout needs updating in one place.